The same block that copies a session row's filter fields into filter parameters is written out by hand in several places: the grid row builder, the day-paste command and the session sheet. If one copy drifts, a session can be matched to a different filter entry depending on where it is shown. Building these parameters should have one definition.

Right now GridRowFromSession builds a TFilterParams field by field from the TSessionRow. It copies FilterMode, HPSlope, HPFilter and Stop_f, maps ReverseSweep to Reverse, copies Peak, and maps Predef_Filter to Predef. It then passes that to NormalizeSessionFilter and FilterIndexForSession. CmdPasteDay repeats the same seven assignments and SessionSheetTexts all of them except Stop_f, and any new filter field would have to be added to all three. I'll declare a single FilterParamsOf(const TSessionRow&) next to TSessionRow, with a forward declaration of TFilterParams in that header, and call it from each place.

The sheet is the edge case. It replaces Stop_f with -1 when it isn't positive, so there I take the shared result and keep that one override afterward instead of making the function take a flag. In the grid the value doesn't change afterward, so it becomes const. A test should check that FilterParamsOf maps every field, especially the renamed ReverseSweep and Predef_Filter fields. It should also check that FilterIndexForSession returns the same index as before for a few sample rows.